The drill engine's callers still reach into its state and write fields directly. The form has to catch the case where every operation is switched off and put addition back itself. It also writes the opening score label itself right after starting. Tests and the benchmark set counters and modes by hand as well. The engine should keep its own rules: its operation mode should never become zero, starting should fully set up the score display, and its fixed user-facing texts should live with the other texts. What players see and hear must not change.

Today `start` resets the counters and hard-codes a question limit of 25, but it leaves the score label alone. `TForm1::FormCreate` writes `texts::kScoreStart` into `lbl3`, and the `Scoring` test fixture repeats that by hand. In `chkaddClick` the form stores `getysmodenum()` straight into `OperationMode`. If that is zero, it re-checks `chkadd` and then writes `OpAdd` itself. So the rule "never zero" lives in the UI, and any other writer of the mode (tests, the benchmark) can leave the engine with no operation. In `gett`, `scoreText` and `answerText`, the rest message, the header, the spoken problem, the log lines and the score and answer strings are all inline literals.

I want the engine to own that rule. A `setOperationMode` stores `OpAdd` when asked for zero and otherwise stores the mode as given. It returns whether the request was taken (`mode != 0`). The form then only has to re-check the add box when it gets false. That re-check runs the handler again inside the call, which is harmless because the engine already holds addition. A setter that silently fixed the value without reporting back would leave the form no way to bring its checkbox in line. Negative or otherwise odd modes are outside this rule, and only zero is mapped. `start` writes `kScoreStart` to `lbl3` itself, so the form and the fixture can stop doing it. The literal 25 becomes a named constant. The strings move into `texts`, split into before and after parts around the numbers. They must keep exactly the same characters, because tests compare "请计算:第26题:", "已经做了1道题了,休息吧." and the " tijbz2:0" log line.

Other callers move too. The benchmark, the property tests and the `Drill` helper use `setOperationMode`. The form's key handlers and the tests use setters for the maximum and the limit, and those still need a look for where they are declared. Tests that set `CorrectCount` by hand should instead answer problems correctly through `submit`. The Qt test that forced `CorrectAnswer` to 0 can get that answer by typing a maximum of 0.

Tests should pin down the mode table: 0 becomes 1 and is refused, while 1, 2 and 3 are kept and accepted. They should check that the limit message arrives after 24 correct answers plus a 25th that `checkisgood` accepts. They should check that raising the limit to 30 brings problem 26. They should check that six correct answers give the header for problem 7. And they should check that the opening score label is right without the fixture writing it.